A screen reader user today gets no spoken update when a standalone label appears or changes its text. Examples are a heading, a message, a prompt or a note coming up in a game window. Those labels should be read out by themselves. Captions and values are different: they belong to a row and should stay read with that row, not announced on their own. Without this, blind players miss messages the game puts on screen.

Each label role is described in the style table kRoles. A RoleLook entry holds the role's colour, font family, point size, bold and italic, and ApplyRole uses it to style a label. The table says nothing about whether a label of that role carries meaning alone. The window code that binds labels needs that answer to decide whether to announce a label's text when it is shown or changes. I put the answer in the same table as a new bool field. The role list then stays the one place that defines roles, and a new role added without choosing its speech behaviour is not spoken. A separate hard-coded list of spoken role names in the window code would drift. Title, subtitle, heading, message, prompt and note are spoken. Caption and value are not, because a window's spoken rows read them with the thing they describe.

I expose this through a small lookup, RoleIsSpoken, built on FindRole. A null or unknown role returns false, matching how RoleColor falls back for an unknown role. The header gets a declaration next to ApplyRole. In the window, bindLabel uses the lookup to set up announcing. It says a visible label's caption unless it equals the window's title, and skips all of this when the window does its own speech. A test should pin down the true/false answer for every role, and false for nullptr and for an unknown name.